Prompts and choose lists do not tell the caller how they ended. The closing key goes into a shared editor-results record. Choose records it only while Esc is allowed. ChooseForField returns a fixed "ERROR" string and quietly lowers a global field counter. Callers have to read that shared state right after the call, and anything in between can overwrite it. Each prompt and list call should return its value together with the key that ended it, with nothing kept between calls. ChooseForField should adjust a field counter that the caller passes in. Beep calls should use named tones.

Today Prompt returns only the edited string. After closing its window it copies the ending key into editorResults().lastKey and lastKeyExtended. That copy is needed because help or the error report may have read keys of their own and overwritten what EditField left there. Choose returns an index and fills a caller-supplied string. It records its closing key in the same global, but only when state().escAllowed is on. ChooseForField calls Choose, decrements editorResults().fieldNumber and returns the literal "ERROR". Callers such as saveQuery test Esc by reading the global straight after the call.

The problem is that the result of a call lives partly in its return value and partly in process-wide state. Whether that state is valid depends on call order and on a flag. With escAllowed off, Choose leaves whatever key was there before, which is stale data. Since EditField now returns its own result carrying the key and the extended flag, the prompt loop can take the ending key from the value it gets back. Then nothing in this file needs the shared record any more.

I plan to return small structs. PromptResult carries the text, the key, the extended flag and a leftWithEsc() helper, so callers stop rewriting the Esc-not-extended test. ChooseResult carries the index, the value, the key and the extended flag. I considered keeping the globals and also returning the key, but that would leave two sources of truth and keep the order dependence. For ChooseForField I'll pass the field counter by reference instead of reaching into a global. The "ERROR" sentinel only forced the check to refuse, and the caller can refuse on its own terms and use the chosen value. The numeric beep codes 1 and 3 become support::Beep::Error and support::Beep::Click, which read better at the call site.

Edge cases need care. If the prompt window cannot be opened, the result is the padded default with key 0 and extended false, which is what the header should promise. If Choose has no items or cannot open its window, it returns a default ChooseResult: index 0, empty value, key 0. The key is now recorded whatever escAllowed says, so a list closed with Enter while Esc is disallowed still reports Enter. A letter choice reports the key as the list compares it, which the header describes as upper case. The index stays derived from whether the value ended up empty, as before. On Esc the prompt still returns the padded default rather than the typed value.

Other code has to follow. The header comment that says the ending key is kept in editorResults() must go, and the declarations need updating. The query editor's checkField and saveQuery must take the new results. Its field loop should use the EditField result directly. Any other callers of Prompt, Choose or ChooseForField probably need a look, especially any that set or read editorResults().lastKey around these calls. The existing tests that pass a result string to Choose need rewriting against the struct.

The tests should pin down the following. Choose returns index, value and key together. A letter jump reports 'P' for a typed 'p'. With escAllowed off, a list closed with Enter after a refused Esc reports kEnter and the expected click tones. With escAllowed on, Esc gives index 0, an empty value and the Esc key, without seeding any global beforehand. For Prompt, a test should check that leftWithEsc() is true only for a non-extended Esc.